The host prints a Number result only as the shortest text that reads back exactly, so 19.9949 rounded to two places shows as 19.990000000000002. That tells us nothing about what the customer sees on the invoice, where a report field reads "19,99" or "1.234,50". Scripts need a way to get a Number as the invoice prints it, by calling Format(Number, decimals). It should give clear one-line errors for wrong argument counts or types and suggest the right spelling when the case is wrong, so totals can be checked against printed invoices.

Today `Host::evaluate` resolves the call to a `Target`, evaluates the arguments, and hands report functions to `call_report`. Everything else runs inline as a host call. It checks `args.size()` against `t.host->arity` and builds its error from `t.host->name` and `t.host->signature`. There is no way to get a result as the invoice prints it. The header and the `format_number` tests make clear the host's one view of a result is the exact round-trip text, which keeps float noise like 70.51000000000002 in place.

I want a function the host provides itself, named Format, backed by `format_field` in number.h. That function formats with a comma for decimals and dots between thousands. It rounds half away from zero on the decimal text, so 2.675 gives 2,68 and 999.995 carries to 1.000,00, and a value that rounds to zero has no minus sign. It returns nothing for non-finite input or decimals outside 0 to `kMaxFieldDecimals`. In the host, I add a `format` flag to `Target` beside the other kinds and have `resolve` set it for an unqualified `Format`. A qualified name such as `sumlib.Format` stays on the library path and still reports that the library has no such function. To keep `evaluate` readable, I move the inline host-call code into its own `call_host` and add `call_format`, so `evaluate` just dispatches by target kind. I also teach `suggestion` about the name, so `format(...)` gets "did you mean Format?".

Inside `call_format` I want exact argument checks. It must have exactly two arguments. The first must be a Number or an Integer, and the error names the kind it got, at that argument's offset. For a Number I use `v.engine / 100.0`, which probably makes the field the same whether or not `engine_numbers` is on. The second argument may be an Integer or a Number but must be whole and within 0 to `kMaxFieldDecimals`. A Boolean or other kind gets the same message, placed at the second argument. If `format_field` still refuses the value, for example because it is not finite, the error names the value using `format_number`. The result is a Text value, so it prints as-is and can be assigned to a variable.

One edge worth watching is a decimals count given as a Number such as 2.5. I compare against its truncation so it is rejected and not silently cut to 2. Another is range: I test the bounds on the double before casting, so huge values never reach the `int` conversion.

Tests should cover `format_field` directly: grouping, carry into a new group, text-based half-up rounding, no sign on zero results, the largest decimals allowed, and rejection of infinities, NaN and out-of-range decimals. An evaluator test should show Format next to the plain result and with a label. It should show that decimals can come from a variable, that engine numbers do not change the field, and give every error message with its column, including the case-mismatch suggestion and the qualified-library miss.